The shortcut and end-of-install dialog procedures refer to their check box by the bare number 1007. Across the installer, other dialog code also uses raw control numbers: 1000, 1010, 1012, 1019, 1020 and 1021. Nothing ties these numbers to the dialog templates. A reader cannot tell what 1007 is, and if a resource ID changes, every copy has to be found by hand. The dialog code should refer to controls by meaningful names taken from one shared definition, with no change in behaviour.

Today shortcut_dialog_proc ticks control 1007 on WM_INITDIALOG. On OK (command 1) it reads that control back and calls make_desktop_shortcut if the box is checked and shortcut_destination is set. end_dialog_proc clears the same control and sets its label to readme_label. On OK it stores whether it is checked in readme_chosen. A comment notes that with the short template, which has no box, the query returns 0. Every one of these calls spells out 1007. The setup dialog spells out 1000 and 1021, and the progress and extraction code spells out 1010, 1012, 1019 and 1020. The identifier lives only in the resource script and in scattered literals.

I'll put the control IDs in one shared header, resource_ids.h, that every dialog file includes. This file then uses IDC_CHECK in place of 1007. The resource script should probably include the same header so the templates and the code cannot drift apart. That still needs a look. Defining a local constexpr in each file, the way the progress code did with file_bar and friends, would keep the duplication I'm trying to remove. I'll leave the OK test as LOWORD(wparam) == 1 here. Only the check box gets a name in this file.

The comment about the short template has to stop naming 1007. The behaviour it describes stays the same: SendDlgItemMessageA on a missing control still yields 0, so readme_chosen comes out 0. The same header work touches the setup dialog, where IDC_PATH_EDIT and IDC_BROWSE replace the literals, and the copy and extract progress code. IDC_CHECK must equal 1007, or both dialogs silently lose their check box. A test should confirm that the shortcut is still made by default, that the readme box starts unchecked, and that the short end template still gives readme_chosen 0.